A sweep that is cut off partway, for example by a crash or by the process ending mid-move, shows up in the headless history report just like a completed run. The report's entry for such a run should say that it did not finish, so readers don't assume everything was moved. Those items can still be put back.

Right now historyReport prints two lines per run. The first holds the date, trigger, moved bytes and headline. The second holds the scope, plus a "detail trimmed, no longer restorable" note when hasDetail is false. Nothing tells an interrupted run apart from a complete one, even though SweepRun carries a finished flag. I want a second suffix, "  · did not finish", after the trimmed note, shown only when finished is false. It should keep the same middle-dot style so both notes can appear together, and the GUI subtitle should get the matching note through a kUnfinishedNote constant.

The test builds a manual run with a scope of "items you picked", sets finished to false, and checks the fifth line (index 4). That line should be the indented scope followed by the note and no trimmed notice, since the run still has detail. Existing tests for finished runs should stay unchanged, because a finished run adds nothing to the line.